The PDF test helpers can only pull plain text out of a generated PDF. That shows what is printed, but not where it lands. We want DACTE tests, on both A4 and A5 paper, that catch words running off the page or printed over one another. For that, the tests need every word of a PDF with its position, its page number and that page's size.

Today the helpers shell out to pdftotext. PdfText gives the layout text of one page or all pages, and PdfInfo gives pdfinfo fields, so a test can tell that a value is present but not where it sits. pdftotext already has a -bbox mode that writes HTML-like output: a page tag with a width and height, and word tags with xMin, yMin, xMax and yMax. I will run that through the existing RunTool and parse it with one QRegularExpression that matches either tag, using globalMatch in document order. A page match raises a 1-based page counter and records its size as a QSizeF. A word match becomes a PdfWord holding that page number, a QRectF built from the min and max corners, the current page size and the text. This is a regex over the output, not a real HTML parser. The format is fixed and flat, so that is enough for test code and needs no new dependency.

There are a few edge cases. The coordinates can be negative for words outside the page, so the word pattern allows a minus sign. The text between word tags is taken raw, so HTML entities are probably not decoded; a layout check does not need them decoded. The header needs QRectF and the struct declaration. The DACTE fixture moves into a shared base class so that a new layout test can reuse it. That test should check that each word box stays within its page, allowing a small margin, and that no two boxes on the same page overlap by more than a point in both width and height.